Some blocks are printed side by side on the same line, such as several short parts sharing a row. The Word export writes them one after another, each in its own paragraph, so the document stacks text the paper shows next to each other. The export should keep such a row together. Each block should take its printed width, the row should be as deep as its deepest block, and no table lines should show. In vertical writing the row should run down the sheet with its text turned, as vertical tables already are. Each block's content, indent, alignment and page-start marks should come out as they do for a block standing alone.

Today every visible block goes through the document loop on its own. A sentence gets its paragraph, alignment and indent, and its content is typed at the selection. The only place the writer lays things out side by side is WriteWordTable. It adds a Word table at the selection with zero cell margins (the four SetDispId113–116 calls) and turns it for vertical writing, swapping rows and columns. It fixes column widths by selecting the column from its first cell, sets row heights through the Rows object, and leaves the table by moving two characters right from the last cell. All of that sits inline in one lambda.

A row of blocks needs the same Word table handling, so I'll lift those four steps into free helpers and have WriteWordTable call them. The helpers are AddWordTable, SetWordColumnWidth, SetWordRowHeight and LeaveWordTable. The table writer keeps behaving exactly as before, and the new WriteWordRow uses the same tested sequence instead of a second copy. LineCount can also use FirstBox instead of its own cast to CEditContainer.

WriteWordRow takes the blocks that share a line. First it marks each block's page starts, so the marks land in the body before the table and not inside a cell. It adds a 1×count table, or count×1 when m_vertical is set. It clears the lines from wdBorderTop (-1) to wdBorderVertical (-6) with line style none, sets fixed widths through AutoFitBehavior(0) so Word does not resize the cells, and in vertical writing sets the whole table's text orientation. Each cell's length along the line is its block's first box m_width. It becomes a column width across the sheet, or a row height when vertical. The cross depth is the largest first-box m_height of the blocks. It goes to the single row, or to the single column when vertical. The borders, each width and height, and each cell's setup sit in their own WordStep, like the table writer's, so one refused setting does not lose the row.

For each cell I select its range, apply the same cell paragraph format tables use, and set the block's alignment. Then I write the block through WriteWordNode with its own context. The document loop has to share that context and the alignment logic, so they move out of it as BlockContext and SetPartAlignment. Before each cell I reset m_numberLine, because the cell's paragraph holds no number's line yet. I also set m_blockInCell to the block with std::exchange so other code can tell it is writing inside a row cell. The former value must come back even when the block's writing throws, hence the try/catch that restores it and rethrows. After the last cell I leave the table and reset m_numberLine again, since the next paragraph starts fresh.

Edge cases: FirstBox is dereferenced without a check here. That is only sound if the rows finder groups only blocks that have a layout box, which I still need to confirm in FindRows. Vertical writing has to send lengths to row heights and depth to the column width; mixing these up would swap the shape. A row written directly after a table could merge with it in readers, so the server's Borders support and the table separation need checking too.

Elsewhere, the document loop has to call FindRows, hand each row's blocks to WriteWordRow once, and skip the blocks already written after the row's first. Tests should pin the transcript: six borders set to none, the fixed autofit, the per-block widths and the shared depth in both orientations, the cells filled in order with alignment, page marks before the table, and the two-character move out. A server test should show a borderless table's XML with nil borders and a following table kept apart.